The metatype registration function still skips the types that the MAVLink, flight-log download and bootloader subsystems pass through queued signals. Those signals break across threads until the types are registered by name. Register them now that those subsystems exist, in the order already planned.

Today RegisterMetaTypes registers the device-record types, E_OVUDevice and QVector<int>. It then stops at a comment listing mavlink_message_t, T_LogDataStruct, T_MavLogInfo, QList<T_MavLogInfo> and E_BL_STATE as still to come. MavLogGetter now exists. It declares T_MavLogInfo and QList<T_MavLogInfo> as metatypes and takes mavlink_message_t in its Handle slot, and the bootloader probably reports E_BL_STATE. A queued connection carrying any of these fails at runtime unless the name is registered. So I include the four headers and register each type under its literal name, keeping the listed order. T_LogDataStruct waits, because the flight-log list that owns it does not exist yet. I leave a comment where it will go so the order stays readable.

The YModem engine's slots also carry their own types. I don't want to list them here one by one, so I call its own RegisterYModemMetaTypes from this function. The main window doesn't use them, but one startup call covers every subsystem.

The test's name table gets rows for the four new names, so each one must resolve to the matching qMetaTypeId.